vimohost is gaining a web face, reached with `--listen` and an optional `--http-token-file`, and devices are gaining `manufacturer`, `model` and `battery_charge_low` settings. The suite that checks bad command lines and bad configuration files covers none of this. Every mistake in these new options should behave like the old ones: one line on standard error naming the problem, a non-zero exit, nothing on standard output and no history file. A listen address that another program already holds should stop the start with exit 1. The help text should document the new charge key. These promises need tests so they cannot quietly regress.

The bad-input suite is table-driven. `kBadCommandLines` pairs an argument list with a fragment of the expected error line and an exit code, which is 2 for every usage mistake. `kBadConfigs` pairs a file's text with a fragment of its error. A shared check, `ExpectOneLineError`, asserts the one-line, empty-stdout, no-history contract. Most new cases therefore fit as extra rows, with no new machinery.

For the command line I want four rows. `--listen localhost:8080` should be refused with "listen: expected ADDR:PORT", since the address probably has to be numeric. `--http-token-file` given without `--listen` should be refused as belonging to `--listen`, mirroring the existing `--protocol-users` row. A token file that others than its owner may open should be refused. `/etc/passwd` is a convenient file that exists and is world-readable on any test machine. A token file that does not exist should also be refused, with its name in the line. The last two pair the file with `--listen 0`, which I expect to pass the address check, so that the failure is the token file's. Because the run's working directory is the temp dir, the relative name "absent" really is absent.

An address already in use is different. It is not a usage mistake but a failure to start, so it should exit 1, not 2, and it cannot be a static table row because the port is not known in advance. I bind a TCP socket to loopback with port 0, call `listen`, and read the kernel's chosen port back with `getsockname`. I then run vimohost with `--listen 127.0.0.1:<port>` and expect an error mentioning "listen " plus that address. The socket has to stay open for the whole run and be closed afterwards. I give the run a 20000 ms timeout so that a hang becomes a failure instead of stalling the suite. This test needs the socket headers and `unistd.h` for `close`.

For configuration files the program-level keys go through the same text loop in `CheckProgram` as `protocol_listen`. A number for "listen" should therefore give "\"listen\" must be a non-empty text". A malformed string such as "1.2.3" should reach the address parser and give the same "expected ADDR:PORT" message as the flag. On the device side, `CheckDevice` refuses a `manufacturer` or `model` that is empty, not text, or contains a carriage return or newline. A newline inside "model" pins that last condition, which the other two conditions would miss. `battery_charge_low` must be a whole number from 0 to `kMaxChargeLow`, which is 100, so 101 is exactly one past the bound. The error is matched only up to "must be a whole", so the row survives if the bound's wording changes.

I considered adding rows for `manufacturer` and for a negative charge, but one row per rule is enough. Both keys in the manufacturer/model pair share one loop, and the lower bound follows the same condition as the upper one.

Finally, the help test walks a list of keys and expects each one in `--help` output. `battery_charge_low` now sits in `kDeviceKeys`, so I add it to that list. Whether the other new keys should join the list still needs a look at how the help text renders them.